Several end-to-end test files for ktsetuper-cli each carry their own copy of the same scaffolding. Each has a result struct for a CLI run, a temporary folder with a settings file, a path helper and a file reader. Each also starts the CLI through a hand-rolled QProcess routine with its own timeout and kill handling. These copies have already drifted in small ways: names, whether stdin is fed, how a hung process is handled, whether the environment can be set. The tests should share one way of running the CLI and handling their working folder, so fixes land once and new tests stay consistent.

In the line-conditions test, the fixture derives from a bare gtest Test. It holds its own QTemporaryDir, a settings path, path() and readFile() helpers, and a local CliRun struct. Its cli() starts KT_CLI_PATH with settings, port, a timeout of 10 and the start dir, waits up to 180000 ms, and kills the process if it has not finished. It reports -1 unless the exit was normal. Separately, LateWritesLeaveTheSameMemory builds a file with "new" through its own QProcess, asserting only that waitForFinished(30000) succeeds and the exit code is 0. The safety, maintenance and voice/firmware tests carry near-identical copies, differing in whether they set XDG_DATA_HOME or write stdin.

The cure is a shared support header, which I'm calling CliRunner, with a CliTest base. It owns dir, settings, path() and an env the subclasses can extend, and the header adds a readFile() beside it. It also provides a runCli(args, stdin, timeout) that returns a common CliRun. I prefer a base fixture over a free helper because every copy already stores the temp dir and settings as members, and the safety test needs its environment tweak applied to every call. Here, LineConditions becomes a CliTest subclass. Its cli() keeps its exact argument list and the 180000 ms wait by passing it through runCli with empty stdin. cli() becomes const, since nothing in it mutates state. The "new" step in the late-write test goes through runCli too, using the default wait.

One behaviour to watch: the old "new" step failed the test as soon as the 30-second wait expired. With runCli, a hang surfaces as exit code -1, if runCli keeps that convention, so the ASSERT_EQ against 0 still catches it, though with a less specific message. The default timeout in runCli probably needs a look so that it is not shorter than what the callers relied on. The QProcess and QTemporaryDir includes can go, but QFile and QDir stay for the rest of the file. The readFile calls elsewhere in this file need to resolve to the shared helper, which I expect to live in kt::test and be reachable through the existing using directive.

No new test is required. What should hold is that every existing scenario still passes unchanged: the same exit codes and byte-for-byte memory under the late, repeated and strict-rate conditions, now run through the shared runner.